A put-back currently deletes any row the connection inserted as long as the row still holds what the connection wrote. That happens even when another program has since built on that row: it put a child row under it, wrote one of the connection's child rows, or moved its counter. Deleting the row then leaves orphaned child rows and loses work that is not ours. Such rows should stay, with their counters recounted.

Today TouchedCounters::Note touches a counter for the key in both the before and after image of every change to a counted row. It does this even when the owner key did not change, so a plain rename of a child row still counts as touching its owner's counter. The header comment on Undo says an inserted row is deleted while it still holds what the connection wrote. It only compares the row's own fields, so a child row another program added under it is not considered. A counter another program set to 7 is not considered either. Undoing then leaves orphans. The other file's Orphans check is probably there to catch exactly this.

I want an inserted row to stay when any row it counts refers to it, or when its counters differ from what the connection last left. Comparing only the row's original insert image would get it wrong. A later transaction of ours can raise the counter again, and that must still count as ours. So I'll keep, per table and rowid, the latest image the connection wrote. Undo notes changes latest first, so the first image noted for a row is the one to keep. A kept row has its counters recounted. Touching a counter for a row it counts should only happen when that row is inserted, deleted or moved to another owner. A counter whose rows we only renamed keeps its value, even a wrong one.

The test should pin down several cases. A row another program gave a child stays. So does a row whose child that program wrote. So does a row whose counter it moved, and its counter is recounted to the real number of rows. A row only we wrote goes, even after a second transaction of ours raised its counter. A rename alone leaves a counter as it was, as with 'recounted' staying at 3 while it has one row.